Evaluating pawn structure on a pawn-hash miss is slow. For every pawn, the evaluator walks the board square by square: forward to test for passed pawns and own pawns in front, backward to test for doubling, and down the neighbouring files to test for backwardness. I want this work done for each side's pawns all at once, so that misses cost less. The stored entry must stay exactly the same: the same flags, counts, file range, chain and storm sums, and the same lists in square order with the same truncation when a list is full.

Today `evaluate_pawns` scans the squares from A2 to H7 and gathers each side's pawns in square order along with their files. It then calls `analyse_pawn` once per pawn. That function loops over the mailbox board several times. One walk forward looks for enemy pawns on the pawn's file and both neighbouring files, and for an own pawn in front. One walk backward looks for an own pawn behind. `neighbour_pawn_at_or_behind` walks down both neighbouring files for the backward test. On top of this the function updates the colour counts, the min and max file, and the chain and storm sums one pawn at a time. Each of these is a question about a whole file or a span of ranks, which sets answer with a few shifts instead of loops.

The engine already builds square sets for the attack code: one bit per square at `8 * file + rank`, plus `men_sets`, which reads the men by code. Those definitions live privately in the attack file. I move `SquareSet`, the rank masks, `LIGHT_SET`, the index helpers, `swap_between`, `MenSets` and `men_sets` into the shared header so that this file can use them. The existing `count_of` only handles sets of up to fifteen squares. It becomes `count_of_few` for the attack code, and a full count takes the `count_of` name. I also add `swap_bits` beside them. The attack code's callers need a look to make sure they pick the right counter.

With a file to a byte, moving a set one rank is a one-bit shift masked at the board edge, moving it to both neighbouring files is a shift by eight either way, and filling along a file is three doubling shifts. From these I build, per side, the squares that have an own pawn ahead, an own pawn behind, or an enemy pawn ahead. Then passed, doubled and isolated are each one expression. Backward follows the old two cases exactly. In the first, an enemy pawn two ranks ahead on a neighbouring file, with no own neighbour pawn at or behind the pawn's rank. In the second, an enemy pawn three ranks ahead, only on relative ranks 1 to 3 and only when the first case does not hold, tested from the square ahead. Isolated pawns stay out of the backward set, as the early return made sure before. Chains use the right neighbour, else a defender diagonally behind, with the low ranks weighted as before. Storm tables are indexed by square, so I still loop over the set bits for them. The sums do not depend on order, so set order is fine there.

The lists are the hard part. A list that fills drops the pawns met last, and "met" means square order, which is rank by rank. A set's bits run file by file. Sorting would work, but transposing the set with three `swap_bits` steps puts the bits in rank order, and taking the lowest bit repeatedly then gives squares in the old order. I make the function a template on the side so the direction helpers resolve at compile time and nothing is mirrored by hand.

For edge cases, shifts to neighbouring files drop off the ends of the 64-bit word, so the a and h files need no masks. Rank shifts are masked against rank 1 or rank 8 so they cannot wrap into the next file's byte. With no pawns, the min file is 8 and the max file is -1, as the old initial values were. The entry starts zeroed and each field is now assigned rather than accumulated, so both sides must write every field they own, including `pawn_files`, which the scan used to set.

A test should compare the old and new entries field by field over many positions. That comparison needs both colours, pawns on the a and h files, doubled and tripled pawns, and lists that overflow their four or eight slots. The overflow cases pin down the order and which entries are dropped, and should include the second backward case and the light and dark centre counts.